A script can name asset files such as "../x", "/x", "\\server\x" or "C:\x", and fonts, images and packages then reach files outside the project folder. The tool should refuse any such name before opening it: log the reason when loading, and refuse to write a package that lists one. A project should only ever use files from its own folder.

Today a name from the script goes straight into ProjectFilePath(project.folder, name) and then gets opened. Nothing stops a rooted name, a drive name, or enough ".." parts to climb above the folder. I want one test on the name alone, InProjectFolder, that can run before any file is opened. Resolving the path on disk would mean touching the file first, and the answer would vary by platform. So the test is lexical. I cut the name at the first NUL. I reject a leading '/' or '\\', which also covers "\\server\x", and a letter followed by ':', which also catches "C:x" because it is relative to another drive's folder. Then I walk the parts, splitting on both separators. Empty and "." parts do not count, and a ".." at depth zero fails.

ReadFont, ReadPicture and the package writer's CheckFiles all call it and report kOutsideProjectFolder. Tests should pin "a/../x" as accepted, "a/../../x", "../x", "C:x" and "c:\x" as refused, and "./x" as accepted.